Several test fixtures each carry their own copy of the same helper. The helper makes a new player in some groups, has that player ride a new raptor, sends "/speed" and reads back the speed. The permission-command, fault and console-command tests all repeat it with small naming differences. I'd like one shared way for any test to ask "what speed would a player in these groups get?", so the copies can't drift apart.

Right now PermissionCommandTest has its own SpeedFor(groups). It builds "p"+players_ and "r"+players_, rides, chats "/speed" and returns Speed(raptor). FaultsTest has the same body, with a default empty group list. The command test has VipSpeed, which is the same thing fixed to {"VIP"} with different name prefixes. These are three copies of one probe. Each fixture calling its own version makes the tests harder to read and keeps them from sharing fixes. I'll put one method, SpeedFromCommand(groups = {}), in the common test base next to ErrorLines. It will compute the players_ suffix once and use one naming scheme, "rider"/"raptor". Tests that call it with no groups keep working because of the default argument.

PermissionCommandTest and FaultsTest will drop their local helpers and call the shared one. VipSpeed stays, because its name says what it is for, but it becomes a one-line wrapper around SpeedFromCommand({"VIP"}). Name collisions need a look. Each call still makes a new player and creature keyed on players_, and I'm assuming NewPlayer increments players_, as the old helpers already relied on. One assertion loops over every player's notifications, so the rename doesn't affect it. No new test is needed. The existing expectations of 3.0, 2.0, 1.0, 1.1 and 1.4 should still hold unchanged, and that confirms the shared helper behaves the same as the copies did.